When importing a SatCoDx list, every radio service whose stream kind is "MPG1" is rejected. Current real lists mark all of their radio services that way, so importing them yields no radio channels at all. I want these radio records to be importable when asked for, treated exactly like the same record marked "MPG2". The default should stay as it is, and the import summary should say which stream kinds were taken.

Right now parseRecord checks the record's mark and separator, then its service kind, and then rejects with Reject::StreamKind anything whose four-character stream column is not in kAcceptedStreamKinds ("MPG2" or "____"). Real lists put "MPG1" on radio records, so all of them land in the stream-kind bucket. I don't want to just add "MPG1" to that accepted table. That would also let "MPG1" television through, and it would change the default for everyone. Instead I'll pass an options struct with a flag that defaults to off into parseRecord, and the import path will thread it through. When the flag is set, "MPG1" is let past only if the record is well marked, its service kind is 'R', and the stream column reads "MPG1". After that the record goes through the same field parsing as an "MPG2" radio record.

I'll add a separate predicate for "MPG1" radio so the import side can count such records beforehand and report that the kind was taken. The summary wording for the stream-kind rejection should also list the kinds actually taken. Tests should cover these cases: "MPG1" radio is rejected when not asked and taken when asked; "MPG1" television and "MPG4" radio are still rejected; and a taken record's service type, audio PID, service id and name match those of the "MPG2" record.